The layered windows can only be driven with the mouse. Tab does not move between buttons, Space and Enter do not press them, and nothing shows where the keyboard is. For example, a message box cannot be answered from the keyboard except with Esc. The buttons should be reachable and pressable from the keyboard, with a visible focus indicator. This matters for keyboard users.

This drawing file has fill, text and three-part image helpers, all built on Gdiplus::Graphics over the HDC, but nothing that marks a focused control. The root view is going to track a focused control and paint a cue over the tree after painting it, so it needs a primitive for that. I'll add DrawFocusCue beside FillColor. It follows the same null-hdc guard and builds Gdiplus the same way: a 1-pixel dotted pen in near-opaque white, and a rectangle outset by kFocusCueMargin on every side. The constant lives in the header so the root view can invalidate the same enlarged area when the focus moves.

GDI+ DrawRectangle covers width+1 by height+1 pixels. So I subtract one from the outset width and height, which keeps the frame exactly inside the margin box that gets invalidated. Otherwise a stale column would be left behind. The other pieces still need work: focus order, Activate, the role of the default and cancel buttons, and ForgetFocus on removal. The tests should pin down Tab and Space answering a message box the same way a click does.